Several tests build a local calendar time by filling a std::tm field by field, each remembering the year-minus-1900 and zero-based-month quirks on its own. I want one shared way to write a date and time in ordinary terms, so the tests stay short and consistent.

The backup-name test fills a zero-initialised std::tm with tm_year = 2024 - 1900 and tm_mon = 2 to mean March. It also leaves tm_isdst at 0. The noon-seconds helper in the Netscape reader tests does the same conversion from a 1-based month, but sets tm_isdst to -1 before calling mktime. This is the same chore written twice, with a subtle difference each time, and it invites off-by-one mistakes. I'm adding a small shared test header with a function that takes year, month (1-based), day, and optional hour, minute and second, and returns the std::tm. It should set tm_isdst to -1 so mktime decides daylight saving itself. A shared helper is better than a local lambda per file, because the quirk then lives in one place.

For BackupNames::fileName the changed tm_isdst should probably not matter, since the name is presumably formatted only from the date and time fields; that still needs a check. The test must keep pinning the exact name "表.v2-20240305-070809.rvl" and the parse round-trip. The noon helper must still yield local noon, which requires the default minutes and seconds to be zero.